When the containing folder of a file cannot be opened, the error message is a fixed English string. Other messages in the application are being made translatable, and this one should be too, so users running a translated build see it in their language.

OpenContainingFolder asks the desktop to open the folder part of the path. If OpenWithDesktop fails, it shows an error built from a literal, "The folder could not be opened:", a CRLF, and the displayed path. Because the text is a QStringLiteral, the translation tools never pick it up. I wrap the sentence in QCoreApplication::translate under a "FileActions" context. This matches the free-function style used elsewhere with contexts such as "Trash" and "Audio", and this code has no QObject whose tr it could call. That means including QCoreApplication.

I keep the line break and the path out of the translatable text. Translators then get a clean sentence, and the path is appended unchanged, so a path with odd characters cannot change how the message is formatted. An alternative is a single "%1"-style string, but then the "\r\n" separator would have to live inside the translation. The new string still needs to show up in the extracted translation source. A test can check that, with no translator installed, the message text stays exactly as it was before.